Saving the station and rep details does not always give back what was typed. A detail wrapped in matching quotes, or with spaces around it, reads back changed. One longer than the settings file keeps is cut short without any notice. Each detail should read back as entered. A changed detail that cannot be kept whole should be refused with a reason, leaving the file as it was.

Today SaveStationDetails opens a SettingsBatch and calls PutIni with every detail's raw text, then commits. Reading the value back probably drops outer spaces and a surrounding pair of quotes, so a detail that really begins and ends with the same quote loses them. The settings file also keeps at most SettingsBuffers::kWriteValue - 1 bytes of a value, so anything longer is quietly truncated. The header has to include settings_file.h for that constant, plus cstddef for size_t.

Instead of inventing a new escaping, I store each value through StoredPlanText, which plan texts already use, and measure that stored form, quotes included, in StationValueFits against kStationValueMax. The editor can call the same check. A detail whose stored line already equals the trimmed new value is skipped. That way an old line longer than the limit does not block saving the other details, and unchanged lines are not rewritten. When a changed detail is too long, I set a reason naming the key and the limit and return before Commit, so the batch writes nothing. Tests should cover: a quoted value and a value with outer spaces round-tripping; a value exactly at the limit passing and one byte over failing; an unchanged over-long detail saving fine; and the file staying untouched after a refusal.